When the dispatch buffer fills up because nobody is reading, the dispatcher thread keeps spinning. It re-checks the full buffer thousands of times a second and burns CPU. It should sleep until a read frees space, or until a short timeout passes. Once space opens, the waiting bytes must still arrive in order.

At present, when the dispatch ring holds DispatchBufferSize unread bytes, the dispatcher thread probably just loops. It finds no room, gives up on this cycle and starts the next one immediately, so it busy-waits until a consumer calls ReadBytes. The fix is to have the thread block on a wait with a timeout of about 50 ms. ReadBytes then signals the thread whenever it frees space. A plain sleep-and-poll would also cut down the spinning, but it adds a fixed delay after every read. A wait that is woken by the read resumes at once, and the timeout still covers shutdown and any missed signal. The wait has to happen under the same lock that guards the read count, so that a wakeup sent between the check and the wait is not lost.

To test this, I write 9000 bytes, which is more than the buffer holds, and pump until InputCount reaches DispatchBufferSize. Then I log with StartLog for one second. Each cycle that finds the buffer full logs one entry, so a sleeping thread should log far fewer than 100. After that, reading the full buffer and then the rest must give back exactly the original bytes.